Copies onto removable media (USB sticks, SD cards) are trusted the moment the write succeeds. Cheap or failing flash can silently store other bytes, a source can change while it is read, and a lazily detached or ejected mount keeps taking writes that go nowhere. Today all of these end as a named, seemingly good copy. On removable destinations each copy should be checked against what the medium actually holds before it gets its final name. A copy that differs, or whose source changed, should be removed and reported. Once the disk is unmounted, copying should stop with a clear message.

Today the copier opens every target write-only, in both the unnamed-file path and the others. It moves data through DataMover, which prefers a reflink clone and then copy_file_range. It names the result once the write returns without error. Besides RecordFailed, the only failures it tells apart are generic CopyFailed troubles plus the folder-level FolderChanged and FolderRemoved. Nothing ever reads the copy back. Nothing checks that the source stayed the same. Nothing notices a mount that was detached lazily, so on a flaky or yanked stick the user gets files that look complete and are not.

I make proving a property of the destination: m_proving comes from the destination being removable. Fixed disks keep their fast paths, and only the media that need the check pay for it. When proving, targets are opened O_RDWR so the same descriptor can be read back, and two ContentHash objects are kept. The source hash is fed by DataMover as it reads. A ReadBack object then reads the target from the medium into the second hash. The engineer's natural alternative is to hash the source separately, or to read the source twice. That costs a second pass and still does not prove the bytes that were written. Hashing inside the move covers exactly what went out. For that reason DataMover must skip clone and copy_file_range when a hash is given: neither path passes the bytes through user space. It must also read to the end even for sparse files, so holes are hashed as the target holds them.

Read-back is only meaningful if it reaches the medium rather than the page cache. How that happens is ReadBack's business; I expose readBackWay() so tests and callers can see which way the last copy used. It probably needs a look at how ReadBack and WriteBehind cooperate on dropping cached pages. A mismatch becomes EBADMSG with the new CopyDiffers trouble kind. A source whose status changed during the copy becomes EBUSY, reported on the source side as SourceChanged, because its old bytes can no longer be compared. In both cases the copy is removed and never named. Because finish() today always records CopyFailed, I add m_failure, which prove() sets and finish() resets each time.

For unmounts, mountGone() is checked before every copy and again when a destination failure is being finished. Once the mount is gone, m_folderError becomes ENOMEDIUM and every later copy fails at once, with a single FolderUnmounted report. The Reporter needs messages for the three new kinds. The copy() comment must describe ENOMEDIUM, EBADMSG and EBUSY.

Tests should pin down several things. A removable destination yields proves() true and a non-removable one false. A corrupted read-back gives EBADMSG and CopyDiffers, and leaves no file behind. Touching the source mid-copy gives EBUSY on the Source side. A lazy umount gives ENOMEDIUM for that copy and every later one, and is reported only once. Sparse and zero-size sources are proven byte for byte.